A close() that arrives while an open() on the same image reader is still waiting to start does not stop that open. Once the reader's lock frees, the open goes on and asks the server for the header anyway. If the server stalls, the closing caller waits. Callers such as the viewer's loader threads and the tiled print's fetchers then hang when cancelled early. An open in progress should end as cancelled whenever the close comes, without contacting the server. A close made before any open starts should be forgotten, so the next open works.

Today close() cancels the session before taking the recursive lock, so transfers already under way on other threads end at once. Cancelling is only a flag, m_cancelled, and an open that has not yet taken the lock probably resets or ignores it when it starts its session. A close that lands in that window is lost. The open then fetches the header, and if the server stalls, nothing ends it. A single boolean cannot tell "closed before I started" from "closed while I waited". I plan to count close() calls in a new atomic m_closes. Open reads the count on entry and checks it again after getting the lock and before opening the session. If the count has moved, open returns kCancelled. A close that comes before open reads the count is naturally forgotten, and that is the behaviour I want. The class comment needs to say this.

Callers must cooperate. The mesh loader thread should check stop_requested() before and after its open, and release without going on to get_mesh_info. This covers a stop that comes before the open starts.

The test holds the reader's lock from outside and starts an open on another thread. It then sleeps so the open can begin and wait on the lock, and calls close(), which returns kNotOpen. It then unlocks. The test checks that the open finishes as kCancelled within 5 s with zero header requests. After that, a further close() still returns kNotOpen and a fresh open() returns kOk.